When someone opens a picture whose header claims enormous dimensions, the editor refuses it with the same "invalid image" message it shows for corrupt or foreign files. The user cannot tell that the file is fine but simply too large. Oversized pictures should instead get their own message that names the size limits, while broken files keep the existing message.

Right now openImageFile calls loadPictureFile, gets back a bare picture, and shows invalidImageMessage whenever that picture is not valid. The decoders already refuse headers whose size is over the limits, but that refusal comes back as a null image. So "too large" and "unreadable" reach the editor as the same thing. To fix this I need the reason for the refusal to travel with the result. The loader will return a DecodedPicture holding both the picture and a Refusal. The editor checks whether the picture is null, and if it is, picks tooLargeImageMessage when the refusal is tooLarge and otherwise keeps invalidImageMessage. The successful path passes loaded.picture on to makeSourcePicture.

The decoding header also moves, to codecs/PictureDecoding.h. The new message text states the limits in words, so it can drift away from PictureLimits if those limits change. I'll add a static_assert on maxPixels and maxSide to catch that. Tests should show two things. First, huge PNG and GIF headers come back as tooLarge. Second, a huge header with a bad checksum, along with truncated files and zero-width frames, comes back as unreadable, so a file is only called too large when it is otherwise well formed.